The ifmon end-to-end test for interface information hard-codes the printed words of an unknown-family (family 7) sockaddr as "3412 7856 bc9a". That output depends on host byte order, so the test fails on big-endian machines even though the tool is correct there. The expected text should match whatever the running machine's byte order produces.

The InterfaceInformation test feeds an RTM_IFINFO message whose gateway record has family 7 and payload bytes 0x12 0x34 0x56 0x78 0x9a 0xbc. The tool prints such unknown records as 16-bit words read in native order, so on little-endian hosts the line says "3412 7856 bc9a". The expectation has that string baked in, which is why a big-endian host sees "1234 5678 9abc" and fails. The tool's behaviour is fine; the test assumes the host order.

I could rework the printer to use a fixed order, but that changes user-visible output, which is not what is wanted here. I could also build the expected string at runtime by reading the bytes back as uint16, but that just repeats the code under test. A compile-time choice on WL_HOST_BIG_ENDIAN, which I expect the build already defines, keeps both strings readable. I'll add a kFam7Words constant near kMacText with a comment saying where the words come from, and join it into the expectation. Everything else in the line ("default (7) " and the link sockaddr after it) stays the same. The test now pins the native-order word grouping on both kinds of host.